The main window re-checks which menu items and toolbar buttons are enabled or checked on a timer, four times a second, even when nothing happens. It should stop polling. The states should instead follow what actually changes them: commands, releases of mouse buttons and keys, edits to the drawing or selection, and clipboard changes. They must still be current whenever a menu opens.

Right now CMainFrame::OnCreate starts m_idleTimer with a 250 ms interval, wired to UpdateCommandUI. Every tick walks every action, all the time, and an edit can leave the menus out of date for up to a quarter second. SendCommand already posts a single-shot UpdateCommandUI after routing. I want a request that coalesces: a pending flag plus one zero-delay single shot, so a run of requests within one event-loop pass turns into a single update. I'll put it on CFrameHost next to UpdateCommandUI so views can call it. COrvikCadView::OnUpdate calls it through AfxGetFrameHost, and SendCommand uses it too.

For input, I'd install an application-wide event filter that requests an update on MouseButtonRelease and KeyRelease. That is cheaper than reacting to every event, and the destructor has to remove the filter again. Clipboard dataChanged covers Paste. Menu opening probably still needs an update from the existing code, which I should confirm. A test should check that several requests in a row produce exactly one UpdateCommandUI, and that a document change leaves the actions correct once events are processed.